The template parser keeps two kinds of duplication. First, it has its own private copy of the UTF-8 encoding helper, while other parts of the template internals need the same routine. Second, the `or` and `and` levels of the expression grammar are each written as their own hand-rolled left-associative loop, even though a generic binary-operator helper already handles the symbolic operator levels. I want one shared UTF-8 encoder and a single code path for every left-associative binary level. Template parsing behaviour must stay exactly as it is.

Today the parser source file defines `AppendUtf8` inside an anonymous namespace, so nothing else can use it. The template values header already declares helpers such as `CodePointCount` and `CodePointOffsets`, which makes it the natural home for the encoder. I will declare `AppendUtf8` there, documented as taking code points at most 0x10FFFF, and drop the local copy. The parser then includes the values header so its escape handling still finds the function. The definition has to move to the values implementation file. Its encoding branches must stay exactly the same so that escape sequences decode byte-for-byte as before. I need to check that nothing else in the parser's anonymous namespace shadows or conflicts with the newly visible name.

`ParseOr` and `ParseAnd` each loop while `IsName` matches their keyword. Each takes the token location, calls `Count()`, and builds a `BinaryOpExpr`. `ParseBinary` does the same work from a table of (text, `BinaryOp`) pairs and a member-function pointer for the operand level. It currently bails out on any token that is not `Tok::kOperator`, which is why the word operators could not use it. If I let it also accept `Tok::kName` tokens and then match on text, both methods become one-liners.

Before relying on that, I have to confirm that `ParseBinary`'s loop body matches the old loops. It must take the location from the consumed token and call `Count()` once per operator, so expression counts and error locations do not change.

There is also a risk in widening the token check. A name token whose text happens to equal an entry in a symbolic table would now match. The symbolic tables hold only punctuation, so in practice a name such as `or` only matches the tables that list it. The new check is still looser in principle, so the comment should say the helper handles symbols or words.

Tests should pin down several cases:
- Left associativity of chained `or` and `and`.
- Precedence: `and` binds tighter than `or`, and `not` binds tighter than both.
- Identifiers that merely start with `or`/`and` are not treated as operators.
- Error positions for a dangling `a or` stay unchanged.
- Escape decoding across the 1-, 2-, 3- and 4-byte UTF-8 ranges still produces the same bytes.